When text pieces are split around a blank or control, a piece that is only punctuation, such as the full stop after a fill-in blank, still becomes its own focus and accessibility stop. Keyboard and screen-reader users land on a bare "." for nothing. Pieces with no letters or digits should not be a separate stop.

In `TextView::updateReach()` a piece is treated as non-reachable static text only when it sits inside a control or when `plainText().trimmed()` is empty. A piece made only of punctuation, like the "." left after a blank, passes that test and gets the full treatment as a navigable stop. So the condition needs to ask whether the text holds any word at all, not whether it is empty after trimming. I'll match on letters or digits with a Unicode-aware pattern (`\p{L}` or `\p{N}`) instead of listing punctuation, since that covers any script and any symbol. I'll keep it as a static `QRegularExpression` so it isn't rebuilt on every call, and add the include.

Inside that branch the focus policy stays as it is: it still checks for trimmed-empty text, so a lone "." remains mouse-selectable with `Qt::ClickFocus`, and only whitespace gets `Qt::NoFocus`. A test should check that a piece like "." or "—" gets the static-text role and is not a keyboard stop. It should also check that a piece with a digit or a non-Latin letter still counts as a stop.